The mapping from a planning input to the command-line option that names it is written out by hand in several places: the erlangb command's OptionOf switch, the overflow command's FieldOption switch, and separate batch and overflow field enums. These copies can drift apart, so an error message may name an option that doesn't match the one the user actually typed. Input-to-option naming, and which inputs are optional, should each be defined in one place that every command shares.

Today OptionOf in the erlangb namespace switches over every Input and returns a literal option string. Traffic is the one case that needs context, so it returns the trafficOption argument. HoldingTime and HandlingTime both map to "--hold", Retry and OfferedWithRetries both map to "--retry", and DailyMinutes and BusyHourShare fall through to an empty string. The overflow command keeps its own FieldOption switch, the batch header keeps its own Field enum, and Check in the question code hard-codes the list of optional inputs. That is four places encoding the same knowledge, and each one has to be touched whenever an input is added.

My plan is to move Field, FieldValues, FieldOf and the naming into a shared catalogue that defines an option name for each field. OverflowField becomes an alias of Field, and Check calls IsOptional instead of its own list. OptionOf keeps its special case for Traffic, because that option depends on the caller. For everything else it asks FieldOf(input) for the field and OptionName for the spelling. I'm keeping OptionOf as a thin wrapper rather than changing its callers, which leaves the erlangb call sites alone.

There is an edge case to handle. The busy-hour inputs have no option of their own, and I expect FieldOf to map them to Field::Traffic. So when the field comes back as Traffic for a non-Traffic input, OptionOf returns "" as it does now. The catalogue has to keep that mapping for the check to hold. The overflow field names also need to move into Field, and Group's error message switches to OptionName.

Tests should confirm that every input produces the same string as the old switch. That covers CarriedOn still giving "--channels", HandlingTime giving "--hold", and the busy-hour inputs giving the empty string. They should also cover the overflow errors that name "--overflow-channels" and "--method".